Anyone who can reach the web remote can ask for pairing codes without end, and each one is written into the access file. The bridge and the command-line tool can also edit that file at the same moment, and then one silently overwrites the other's code or revocation. Only a small number of codes should be waiting at any time, with a clear message when that number is reached. Concurrent edits from separate programs must never lose each other's changes.

Right now newPairingCode reads the whole JSON file, keeps only the codes that are still live, appends a new one and writes the file back through a QSaveFile. Nothing caps the number of live codes. Nothing orders a read and write in one process against a read and write in another. The bridge and the command-line tool can each read the same old contents and then write, and the last writer drops the other's entry. Two parts are needed: one read-modify-write helper that holds an exclusive lock for its whole length, and a cap on live codes inside the edit it runs. The lock cannot sit on the data file. QSaveFile replaces that file by rename on every write, so a flock on it would guard an inode that no longer exists. It goes on a separate ".lock" file beside the data file, and that file stays put. The cap should be counted after expired codes are dropped. Otherwise stale entries would lock people out for the full lifetime.

newPairingCode now has two ways to fail, so it takes an optional error out-parameter. The caller can then tell "too many waiting" apart from "cannot write". newPairingLink probably needs to pass that message on too, and the revocation and token paths probably belong on the same locked helper. Tests should pin three things. The sixth code is refused while five are live. A code is accepted again once one has expired. Two writers running side by side both keep their entries.